The "ENERGY" label baked into the energy gauge frame (Data/tex/gauge.png) does not read well on screen. It is drawn at a third of its width so the game's 3x horizontal stretch can restore it, but with point sampling the squeezed letters break up. The frame should carry no lettering and still look finished.

MakeEnergyFrame today takes the FontSet and renders "ENERGY" at 12 px with a horizontal scale of 1/3, then paints it left-aligned above the bar. The idea is that the 3x stretch brings it back to normal width. But the texture is point sampled, so the strokes of letters squeezed into a few texels can't be rebuilt. Anything a third of a texel wide either drops out or turns into a chunky blob. Finding some other scale would not help. Text this narrow in source texels can't survive the stretch, so I'm dropping the lettering and taking the FontSet parameter out of the signature.

With the label gone the frame looks bare, so I'm adding small light end caps to the bevelled box. These are narrow round boxes at each end, also drawn a third as wide as they should appear. Plain shapes cope with the stretch much better than glyphs.

The recipe registry has to change too. gauge.png needs to switch from Lettered to Plain, since it no longer needs fonts.

A test should check that gauge.png still comes out at 100 x 50. It should also check that the band above the box, where the label used to sit, is fully transparent.